When the beam strategy file fails to load, or loads but yields no usable beam place, the agent's stderr message has no line ending, so whatever is printed next runs onto the same line. Each message should end its own line. The placement tracking should also be refreshed from every parsed server message, reporting to stderr.

In the NaoBehavior constructor, a failed beam_strategy.load prints "beam_strategy.load strategies/marvessa/beam.xml FAILED", and the other failure branch prints "beam_strategy FAILED". Neither ends in a newline. Both then fall back to form->init(unum). The play_on failure message already ends in one, so these two are the odd ones out. Anything written to stderr next, such as placement reporting, would be glued onto them and be hard to read or grep. The fix is to add the newline inside each format string, not a separate fputc, so each message stays one atomic write.

In Think, I call placement.update(*parse, std::cerr) right after parse->Parse(msg, think_count), so it sees the freshly parsed state before the localiser uses it. The declaration of placement and its update signature still need a check. The fallback tests must expect the newline-terminated texts. For the centre-spot case, the test should pin down that "beam_strategy FAILED\n" appears and the load-failure text does not.